When the player's Actions.cfg can't be written, for example because the game directory is read-only, SetActionKey answers false and the binding chosen on the Controls screen is lost. The key should still work for the rest of the run, and the screen should show the reason the system gave in place of its hint.

Today ScriptSetActionKey treats three cases alike: an unknown key name, an action that can't be written, and a file that can't be saved. Each answers false and changes nothing. The last case is different in kind, because the binding itself is valid and only its persistence fails. I keep false for the first two. For a save failure I apply the binding in memory and answer true, with a second result carrying the system's reason, such as "Permission denied". The Lua caller then knows the key works, and the Controls screen can show why it won't be kept.

The header comment has to describe this new contract. The Lua script for the Controls screen probably needs to read the second result and put it where the hint goes. A system test should make the game directory non-writable, rebind fire to J, and check that J then starts and fires a game. It should also check that Actions.cfg keeps its old contents and no .tmp file is left behind. Screenshots need their own writable folder. Since root ignores write permissions, the test probably has to check geteuid().